Several places pick the 2, 3 or 4 routine for a determinant or an inverse by order. They also repeat the rule that writes the result grid as out[i][j] into column j, row i. The page and the tests each carry their own copy, and the copies can drift apart. Each of these should live in one place, and the orientation rule should be documented once.

Today ComputeInverse chooses Inverse2, Inverse3 or Inverse4 with an if-chain and then loops over out, writing out[i][j] into column j, row i. The inverse test has its own Invert helper with the same dispatch and its own ShownGrid loop. ComputeDeterminant and the determinant test each repeat a ternary over Det2, Det3 and Det4. The Inverse.h comment also explains the orientation itself, so the transposed-load and transposed-store story is spread across files. I will add Inverse(in, out, n, messenger) next to the order-specific routines, with the same fallthrough: 2, then 3, otherwise 4. Matrix.h gets a matching Determinant(m, n) and a StoreMatrix template that mirrors LoadMatrix.

The orientation explanation then belongs in Matrix.h, and Inverse.h just points there. The templated helper in Inverse.cpp is already called Determinant, so I rename it DeterminantOfOrder to keep it apart from the new public overload. Both test helpers go away, and ShownGrid calls StoreMatrix directly. That way the test checks the same store path the page uses, and a singular matrix still shows the zeros from ClearMatrix.